The run log mixes error reports with ordinary notes, so a host showing the log cannot tell which entries are errors. Error entries need to be marked as such wherever a run reports one, picture rendering included, so a host can list a run's errors apart from routine messages.

Today RenderPictures reports a settings error, or a dot file that was never written, by calling context.Log and then context.NoteError. Every entry in the renderer's result.entries goes through plain Log, and only result.failed marks the run as errored. The run gets flagged, but the log entry itself carries nothing that says it is an error. I am adding ScanContext::LogError, which sends the entry through the activity log's AppendErrorEntry and then notes the error. That keeps the log text and the error flag together in one place rather than relying on each call site to pair them.

The two early-exit paths become single LogError calls. The renderer's entries are harder, because I only get strings back. I classify an entry as an error when it starts with kNotRenderedEntry or with the prefix of ErrorWritingText on an empty path. I keep the `if (result.failed) context.NoteError()` check so the run's outcome stays as it is. Carrying flags on RenderResult would be cleaner, but it would reach into the renderer's interface, so I will probably leave that for later. A test should check that a render failure entry reaches AppendErrorEntry, that an ordinary entry does not, and that both leave errorReported set as before.